The floor benchmark that walks the library and reads every file currently calls `library()` inside its timed loop, so any setup cost there gets counted. The search benchmarks build their setup before timing, and this one should too. Otherwise the floor measurement is not a fair baseline against them.

BM_FloorWalkAndReadEveryFile is meant to be the lower bound: walk the directory, read each file into a 1 MiB buffer, and do nothing else. Right now every iteration of the `for (auto _ : state)` loop calls `library().root()` before passing it to `platform::DirectoryWalk::open`. I don't know from here how expensive `library()` is. If it lazily generates the test tree, or even just builds a path, that work lands inside the measured region. The comment beside the search benchmarks says their setup happens before the clock starts, and the floor number only means something if it uses the same rules.

The simplest fix is to resolve the root once into a `const fs::path` next to the buffer, before the loop, and open the walk from that. I keep the walk itself inside the loop on purpose, because opening and traversing the directory is part of what the floor measures. The search helper should probably get a quick check to confirm it really does resolve the library outside timing, so the comment stays true. There is no behaviour for a unit test to pin here. The byte total and the file set stay the same, and only the timed region changes.